Writing a number table into a part's parameters takes more work than it should. The table writer only accepts standard-library nested vectors, yet every caller holds its rows as GS arrays, so the wall paving code keeps helper copies that rebuild each table just to pass it in. The floor keel writer also goes through a second, nearly identical entry point with its own padding rules. I want a single way to write a table that takes the rows callers already have, with no conversion step.

Two of PartParams's ways to fill a number array matter here. SetRows takes flat cells, uses the parameter's column count (at least 1), pads the last partial row with zeros, and writes as many rows as that gives. SetTable takes a std::vector of std::vector rows. If there is exactly one row, it reads it as cells in stored order and drops any trailing partial row. Otherwise it pads or cuts each row to the column count. It refuses an array with no columns. The wall paving writers keep GS::Array<GS::Array<double>> rows and copy them into vectors only to meet that signature, which is where TableOf and the inline loop come from.

I'll change SetTable to take GS::Array<GS::Array<double>> and use USize and GetSize in its body, keeping its logic as it is. The paving callers can then pass their rows directly. OneValuePerRow should build GS arrays. I'll drop SetRows rather than keep two writers that nearly overlap. The keel writer will move to SetTable with row-building helpers from shell/NumberCells.hpp. Those helpers replace the floor-local header and the local Rows function, and the KMB contour code shares them too.

The switch is not quite free. SetRows treated a zero-column array as one column, but SetTable refuses such an array, so the keel parameters probably need a declared column count. A keel list that collapses into a single row now goes through the stored-order path. That path drops a partial row instead of padding it, so a test should cover a one-vertex polygon and single-value Ends and ArcAngles. Tests should also check multi-row padding and truncation and that empty input writes zero rows.